Saving Settings.toml or a pedal profile assumes the name ends at an ordinary file. If it is a FIFO or a device, either directly or through symbolic links (Settings.toml linked to /dev/null is a realistic case), a save can swap the special file for a regular one. Reading such a file can also hang on a FIFO. Saves and reads of Settings.toml and profiles should be refused with "Not a regular file", and the special file, the link and the directories should stay exactly as they were. Callers then report the reason or fall back to defaults.

Today `write_file_atomically` resolves its target with `link_target`. That function walks the symlink chain with `lstat`, up to `kMaxLinkHops`, and returns the first path that is not a link, or the first path it cannot stat. It never looks at what kind of file it stopped on. The write then creates a temporary file in that target's directory, flushes it and renames it over the target. For a character device or a FIFO, that rename replaces the node with a regular file, so a Settings.toml linked to a device could end up turning the device into a plain file. Writing through to the device in place is no better: with /dev/null the settings would vanish silently. Refusing with a clear reason is the only behaviour the user can act on.

The natural place for the check is inside the link walk, because `lstat` already hands over `st_mode` at every hop. When the final non-link entry is not `S_ISREG`, the walk returns `not_regular_error(st)` instead of the path. That gives "Is a directory" for a directory and "Not a regular file" for devices, FIFOs and sockets, as the header comment will now say. When `lstat` fails, the path is still returned as before, so a missing file or a dangling link still gets its target created. I'll rename the function to `file_to_replace`, since it now decides whether there is anything to replace. Checking afterwards in each caller would need a second `stat` and would scatter the rule across callers.

Reading is the other half. Opening a FIFO for reading blocks until a writer appears, so `read_text_file` and `read_profile_text` have to refuse a non-regular file with the same message without waiting on it. I still need to check how those readers open the file and make sure the check happens before anything can block. The settings page then falls back to default settings at start-up. Selecting the profile in the pedals controller gives the built-in values.

The tests in the profile store suite should be parameterised across three axes: Settings.toml (through `write_file_atomically`) versus a pedal profile (through `save_profile`), char device versus FIFO, and the file named directly versus linked from a separate "devices" directory. For each case I'll record the identity of the target and of the named path before the save. I'll also record the entries of both directories. Afterwards I'll assert that the error is exactly "Not a regular file", that both identities are unchanged, and that no temporary file is left beside either the name or the target. Then a read of the same name must fail with the same message, which also proves it returns instead of hanging.

Creating a character device needs root, so a failure there skips the case. `mkfifo` has no such excuse, so if it fails the test asserts that the kind was a device, which turns a FIFO failure into a real error. That requires a small shared test helper that makes the special file and reports a comparable identity. The settings page and pedals controller tests will use it too.

At the user-facing level, the settings page should print "Failed to save settings: Not a regular file" while keeping the chosen theme for the run. The pedals controller should print "Failed to save profile: Not a regular file", keep the active profile name, and leave the link as a link pointing at an untouched device. Those tests pin down the message text and confirm that the refusal reaches the user and is not swallowed.